The home app bar's banner does not reliably stay where it belongs. It should sit inside the bar, in the leading half (the right half for Arabic), and never overlap the shop's name, in every language and at any bar width.

Today the bar puts a leading widget, the title and the place buttons straight into one horizontal layout. resizeEvent pins the leading widget with setFixedWidth(width() / 2). That fixed half, plus the title, the 40-pixel buttons and the default spacing, can need more than the bar's width. The layout then probably squeezes or overflows, so the banner can end up over the name or past the edge. A fixed width set during resize also feeds back into the bar's minimum size, which is fragile.

I would rather let the layout split the bar. The leading widget and a new trailing widget each get stretch 1 and an Ignored horizontal policy, and the bar gets zero spacing. The title and the buttons from addPlace go into the trailing layout, so the header needs that member instead of m_leading. resizeEvent then only sets the banner to 27 %. The test should check three things: the banner's rect lies inside the bar, it sits in the leading half (mirrored for Arabic), and it does not intersect the "title" label.